Each command's facts are spread across separate places: menu item records hold its object name and caption, while the main window holds switch tables for shortcuts and icons. Adding or changing a command means editing several lists that can drift apart. Every command should be described once, in one place, and the menus, the window and the tests should all read from that description.

Today each menu item record carries its own name, text id and literal. The main window works out shortcuts through ShortcutOf and icons through IconKeyOf, which are switch statements keyed on Command, falling back to ToolKeyOf, which searches the toolbar. I am moving those facts into one row per command, with the menu item reduced to little more than a command or a separator. Callers then ask shell::Spec(command) for the row. That breaks this GUI test, which reads item.name, item.textId and item.literal directly. It has to fetch the row and compare the action's object name and text against row.name, and against row.textId or row.literal.

The assertions keep their meaning. A command with a nonzero text id takes its caption from the language file, and otherwise uses its literal text. Separators are still skipped before any row is looked up. The failure messages should name row.name so a failing action stays easy to identify. The toolbar loop probably needs a look as well.